UTF-8 validation of document text is slower than it needs to be. Every byte goes through the full decoder even though documents are mostly plain ASCII. Validation should be much faster on ASCII-heavy input and must accept and reject exactly the same byte sequences as it does today.

Right now is_valid_utf8 walks the input one code point at a time. For every position it calls decode_utf8 and advances by the length that call returns, failing as soon as the length is 0. For ASCII that is one full decode call per byte. A byte with its high bit clear is always a complete, valid one-byte sequence, so I can skip a whole run of them at once. When at least 8 bytes remain, I memcpy them into a std::uint64_t and test the word against a mask of the eight high bits. If none is set, I advance by 8. Otherwise I fall back to decode_utf8 at the current position, which handles one sequence and may then let the next fast check line up again. Using memcpy avoids unaligned or aliasing reads and needs the cstring include. The mask test does not depend on byte order.

The tail shorter than 8 bytes and any block that holds a high byte keep the existing decode path. That means rejections stay exactly where they were. Tests should cover pure ASCII at lengths around multiples of 8, for example 7, 8, 9 and 16 bytes. They should also cover multibyte sequences that start just before or cross an 8-byte boundary, invalid bytes inside an otherwise-ASCII block, and truncated sequences at the end of the input.